Office instances that a killed run leaves behind cannot be recognised reliably later, because each office's working folder name is made up on the spot in the run code. The folder naming should have one shared definition, so that whatever finds a run's offices afterwards agrees with what the run created.

In Run::Execute, each office slot gets its folder from runFolder_ plus a literal "/office-%1" suffix with the slot index. The folder is then made with QDir().mkpath and handed to the OfficeExporter. That format lives only in this loop. Any code that later wants to map an office process or its profile back to its run and slot has to repeat the literal. If the two copies drift apart, leftovers go unrecognised. The surrounding work moves /proc reading and liveness checks into shared platform helpers such as PidAlive and IsConverter. The office bookkeeping should probably sit beside them in a platform/OfficeRegistry.h header.

So I include that header and call RunOfficeFolder(runFolder_, i) there. The name it produces must stay exactly what the run used before, so folders and offices keep their current layout. A test should check that RunOfficeFolder gives the run folder joined with office-N for a few indices, including 0. The registry's matching code still needs a look to confirm it relies on this same helper.